The game's logic tests repeat themselves. Some tests spell out raw click and double-click calls where a shared press helper would say the same thing. A standalone goddess-hint test duplicates a step the whole-game walkthrough already takes. Tidy them so each behaviour is checked once, clearly.

The test that stops at the largest press count seeds Presses at max − 1. It then calls PicMain_Click once, and PicMain_Click plus PicMain_DblClick once more, checking that the count stops at max. It also calls s.view.take() by hand before Timer_Timer. I want it to go through the session's press helper. From the comment I'm writing, press(2) means a click and a double click, so the test keeps covering both input paths. Presumably the helper also leaves the view in the state the manual take() produced. That needs a check before I drop the call, because the caption assertions on lines 2 and 0 after the timer depend on it.

Elsewhere, the goddess test asserts picture 103, required 120 and one fixed line after a single bout. I'll fold it into playWholeGame. There it checks the picture, requirement and verdict for every beaten opponent except the last, against Residents and the running requirement. The sitesEnabled check becomes a count that must equal 6.